The wiki-to-HTML conversion has no tests of its own. The markup tests only cover the full rendering pipeline, so a regression in the wiki pass shows up, if at all, as an odd difference further down. Add reference tests that compare converted wiki notes with expected HTML, including notes converted without line-end marks. Also check that hostile wiki input (deep brackets, huge lines, random markup, bad bytes) still finishes quickly and produces output. Lines with no wiki markup must come back byte for byte, NUL and invalid UTF-8 included. Keep the existing pipeline tests as strong as they are now.

The markup tests have a golden-file runner for NAME.md and NAME.wiki across switch sets, and PathologicalInputsFinish feeds nasty inputs to vm::renderMarkupBody with every switch on. Each input gets a 2000 ms hang guard, a non-empty check and a check for no NUL. The wiki dialect only shows up as one pass inside that pipeline. Nothing calls vm::wikiToHtml directly, so its own output and options, such as markLineEnds, are never pinned.

I want two new tests next to the pipeline ones. The first is a golden test over a wiki folder under VELLUMARK_TEST_DATA. Each NAME.wiki is converted and compared with NAME.html. Any name starting with "nomarks" turns markLineEnds off, which covers both settings without a manifest. I'll count the pairs and require at least 12, so an empty or misplaced folder can't pass silently. The current readAll uses an ifstream, and a missing expected file reads as an empty string, which muddies the failure. I'll route it through vm::readWholeFile and use "<unreadable>" as the fallback, so a missing file fails with a clear value. That also lets me drop the fstream and sstream includes.

The second is a pathological test for the wiki conversion. Its time-and-non-empty loop is the same as the pipeline one, so I'll pull the loop into a helper. It takes the named inputs and a render function and uses SCOPED_TRACE(name) instead of streaming the name onto each expectation. The NUL check can't live in that helper. The wiki conversion is supposed to keep unchanged lines byte for byte, so a NUL in the input can legitimately reach the output. I'll move the NUL check into the pipeline test's render lambda, which leaves that test as strict as before.

For the wiki inputs I'll mirror the pipeline cases and add wiki-specific ones. They are 10000 '[', a 1 MB line of mixed markup cut to exactly 1 << 20 bytes, 100000 '=', 25000 " =a=" pairs, bracket nesting 340 deep and page-link nesting 120 deep over 20 lines, and 1 MiB of random characters. The random text is drawn from an alphabet of the markup characters plus CR, NUL, 0xff and 0xc3. I'll use a fixed mt19937 seed (7) so failures reproduce. The alphabet and the bad-bytes unit both contain an embedded NUL, so I'll build the strings from array size minus one rather than from C strings, which would stop at the NUL.

Finishing isn't enough, so two exact checks go after the loop. A line "x\0\xff\n" converted with markLineEnds off must come back unchanged, all four bytes. And 10000 '[' with default options must come back as the same 10000 '['. That shows unmatched brackets are left as text, not eaten or escaped. If the defaults later add a line-end mark to that line, the test will say so, and I'd rather decide that on purpose.

The golden data folder needs its .wiki and .html pairs, at least twelve, some named with the nomarks prefix, and the test file must include the wiki header. The time bound is a guard against blow-ups, not a benchmark. The golden test still has to pin the exact output for both markLineEnds settings, and the exact checks have to pin the byte-for-byte pass-through.